When agreement with a picture is reported after the families in grouped index output, a text-only run with --group must stay as it is. Nothing should follow the families, and the output should still end on the deviations legend line.

The existing CliGroup test runs the cubic case with and without --group. It checks that the plain text is a prefix of the grouped text, and that the single family row and its count appear. It says nothing about what comes after the families. Text added to the tail of the grouped output for picture runs would therefore go unnoticed if it also leaked into a run with no picture.

Rather than checking for the absence of a particular agreement heading, whose wording may change, I pin the exact ending of the output. Grouped output without a picture must end with the line "(deviations: computed minus measured, nm and degrees)" and a newline. An ends_with check catches any trailing section. I also widen the comment so the intent is clear. The prefix check stays as it is, since the unchanged rows still come first.